When an item that another item names as its owner is destroyed, the other item can still point at it. This happens when a script sets the owner without adding the item as a slave. Any later use of that item then touches freed memory. Destroying an item should clear every owner reference to it.

At present the destructor of CLogicItem tells its own owner to drop it. It then calls DelAllSlaves, which clears m_owner on the slaves that still name this item. That only reaches items in m_slaves. SetOwnerItem assigns m_owner directly without registering anything on the new owner. So an item a script pointed at an owner is unknown to that owner, and it keeps a dangling m_owner after the owner dies.

I want each owner to track a reverse set of items whose owner field names it. For that to hold, every write to m_owner must go through one private setter. The setter updates the old owner's set and the new owner's set, and it is used in AddSlaveItem, DelSlaveItem, DelAllSlaves and SetOwnerItem. Scanning every item on destruction is the alternative, but there is no global registry to scan. In the destructor I clear this item's own entry through the setter first. Then, after DelAllSlaves, I null m_owner on whatever remains in the set. I write the field directly there, so the set is not changed while I iterate over it.

A test should check a few things. An item named as owner by script but not enslaved reads nullptr after that owner is destroyed. An item moved to another owner before the first dies keeps its new owner. Destroying an item that names a still-living owner leaves that owner usable.